The copy journal's mutex is a plain mutex, while the log lock above it uses priority inheritance. If a low-priority copying thread is preempted while holding the journal mutex, the main thread (the appending thread, holding the log lock) can be held up behind it. It should not be.

LogCopyJournal is a leaf below the log lock. The main thread calls Overwriting and Cancel with the log lock held, and the copying thread takes the journal mutex for a map insert or a flag. Today mutex_ is a std::mutex. When the copier holds it and gets preempted by some medium-priority work, the appending thread blocks on it while still holding the log lock, so it inherits nothing and waits. Making mutex_ a PriorityInheritanceMutex, the same kind the log lock above it uses, lets the copier be boosted for its short critical section. This matches what the audit log's kept-lines lock does under ServerLock.

It is mutable because the const accessors lock it, so it has to stay mutable. I need to check that every lock_guard or unique_lock in the .cpp names the new type, and that nothing uses a condition_variable on it, since std::condition_variable needs std::mutex. The header comment should say why the mutex uses priority inheritance. Behaviour under a test stays the same: saved records, the cancel flag and the reading state must match what they were before.